A shader saved right after the viewer reloads is sometimes missed by the folder watch and never reloaded. The file system stamps writes with its coarse clock, which can trail the precise clock the reset reads. A file written immediately after a reset can then look older than the reset and be ignored. Every save after a reset must be reported, so that edits are not silently dropped.

Today ryResetFolderWatch takes its reference from ryWallClockNow, which reads CLOCK_REALTIME. collectChange skips any file whose st_mtim is at or below that reference. The kernel stamps mtimes from its coarse clock, which can lag the precise clock by a tick. So a file written right after a reset can carry a time older than the reference and is skipped. The fix is to read the reference from CLOCK_REALTIME_COARSE, the clock the file system uses, and to count a write that lands in the reset's own tick by changing the comparison to strictly less than. The cost is that a file written in that same tick before the reset may be listed again. That is acceptable because listing a file twice only reloads it once more. I prefer this to subtracting a guessed margin from the precise clock, since the margin's size would be guesswork.

The existing two-level test resets right after reading its own writes, so it now has to sleep first, or those writes come back in the next listing. A new test should loop resets, each followed at once by a write, and assert that exactly that file is listed. It sleeps between rounds so the previous write falls before the next reset. While I'm here, ryPollShaderWatches resets every watch after its 200 ms wait, which can drop a change made in another folder during the wait. It should check for changes again after the wait and reset only the watches it actually read.